The command-line VST host is too trusting of what it is given, and it fails badly. A FIFO or device passed as a state or input file can hang it. A huge file is read whole into memory. A malformed or truncated WAV/AIFF goes straight to the decoder. A state chunk the plug-in rejects is reported as loaded. Output files are deleted before writing, and failed writes go unreported. `--block 12abc` and `--set gain=7` are quietly accepted. I want every bad input refused with a clear reason, and every write failure reported, so scripted runs can rely on the exit status.

Today the host reads input loosely and writes output blindly. `readFile` opens a std::ifstream and slurps the stream into a vector. A named pipe blocks it, a directory or device gives nonsense, and a multi-gigabyte file is pulled into memory. `render` asks only `existsAsFile` and then hands the file to JUCE's reader. The only check afterwards is channels, rate and a length cap of 1 << 28, so a header that lies about its frame count reaches the decoder before anything looks at it. `writeWav` calls `deleteFile` first, so a failed write leaves no old file behind. It also returns whatever `writeFromAudioSampleBuffer` says and ignores header finalisation on close. `--save-state` truncates through an ofstream. `--block` goes through `atoi`, which accepts trailing junk. `--set` takes any finite number, even though plug-in parameters are normalised.

For reading, I want one helper that opens with O_NONBLOCK, so a FIFO cannot stall the open, then uses fstat and refuses anything that is not S_ISREG. It hands back the size. State files then get a cap of 16 MiB, read in a loop that retries on EINTR. A short read means the file changed underneath us, and that deserves its own message rather than being taken as a complete state. For audio, the header is read by `TWAudioFileHeader::read` against the real file size before JUCE is involved. After that, the reader JUCE creates must agree with it field by field: channels, bits, float flag, frame count, and sample rate against the floor of the header's rate. If the decoder disagrees with what was checked, the file is refused. I also check the extension against the registered formats up front, because `createReaderFor` picks by name and an empty result otherwise gives a vague error.

For writing, I route both WAV output and saved state through `TWOutputFile`. WAV goes through a small juce::OutputStream adapter whose write and seek forward to the file. The file keeps the first failure, and `commit` reports it. That covers the header patch the writer does in its destructor, which is why the writer lives in an inner scope that ends before `commit`. Whether commit replaces the target in one step belongs to that class. I still need to confirm that it never leaves a partial file under the final name.

The chunk call returns nothing, so refusal has to be inferred. If `getChunk` changes after `setChunk`, the chunk was taken. If nothing changed, either the chunk matched the current state or it was ignored. To tell those apart, I move parameter 0 to the opposite end and offer the chunk again. If that restores the prior state, the chunk was taken. If the state stays moved, it was refused, and I put the parameter back. Two cases still get the benefit of the doubt: a plug-in with no parameters, and one whose chunk does not reflect parameter 0.

Smaller points. `--block` uses `from_chars` into a long long with the full string consumed and a bound of 1 to 65536. `--set` requires 0 to 1. Paths are resolved through `fullPath`, so the success messages show absolute names. `main` becomes a thin wrapper that imbues cout with the classic locale and turns bad_alloc and other exceptions into `fail` instead of a terminate. That means the old body moves into `run` inside the anonymous namespace.

Tests should pin down several cases. `--block 12abc` and `--set x=1.5` must fail. A directory or FIFO given to `--load-state` or `--render` must fail promptly with "not a regular file". A WAV truncated below its declared frames must be refused with a reason. A garbage state file must produce the refusal message. A write into an unwritable directory must exit nonzero. A normal render must still round-trip.